The recognition service cannot carry real load or run as several replicas. It serves at most a fixed small number of connections, each holding a thread while kept alive, so a few slow or idle clients can block everyone else. Waiting recognitions have no bound. Clients can only be given on the command line. Tokens probably do not outlive a restart, and replicas behind one front cannot accept each other's tokens. I want configurable connection, per-address, queue and thread limits; clients read from a file; token keys shared across restarts and replicas; and a clean logged stop.

Today `Run` builds an `httplib::SSLServer` with a `ThreadPool` of `kConnectionThreads` (16). Keep-alive is capped at `kKeepAliveRequests` and `kKeepAliveSeconds`, with a per-read timeout of `kReadTimeoutSeconds`. Because each kept-alive connection pins one of those threads, the whole service can be held by sixteen clients that read slowly or just sit idle. The short read timeout only narrows that window. Recognition runs on `hardware_concurrency()` workers passed into `ServiceContext`, and nothing bounds how many requests wait for them. Stopping also takes a lot of machinery: a blocked signal mask, a `sigwait` thread, a spin until `is_running()`, and a `pthread_kill` to wake that thread.

Rather than tune httplib's thread-per-connection model, I am replacing it with our own `Server`. It takes a TLS context built once by `MakeTlsContext`, a `WorkerPool` sized to the cores with `maxQueue` waiting slots, and the connection limits `maxConnections` and `maxPerAddress`. Network threads and recognition workers both follow `options.threads`, or one per core when it is zero. Separating the cheap I/O from the costly decode lets many idle connections cost little while recognition stays bounded. Extra work can then be turned away instead of piling up. Bumping the pool size, which the old constants invite, would only move the ceiling. `Listen` returns the port or an error, and `Run(cores)` blocks until the server stops. After that I join the workers and log "stopped". How the new server catches SIGINT and SIGTERM still needs a look, since the sigwait thread goes away here. SIGPIPE stays ignored.

Startup order matters. If there is a state directory, `PrepareStateDir` runs first, because both the generated TLS material and the token key live in it. Token keys come from the `--token-key-file` list in the order given: the first signs new tokens and every one of them validates, so a key change can run with two keys. With no key files, I use `token.key` in the state directory, which lets a restart or a second replica sharing the directory accept existing tokens. Only with no state directory at all does the key come from `RandomTokenKey` for this run alone. An empty result is fatal. I report the load error, or a missing random source when there is no error text. The first key goes to `ServiceContext`, and the rest go through `tokens.AlsoAccept`.

Clients from a `--clients-file` are added to those from `--client` through `LoadClientsFile`. If the list ends up empty, I stop with a message naming the file. Every startup failure goes through a small `Fail` helper so the messages keep the same "recognition-service:" prefix. Once listening, `SetRequestLogOrigin` records the host and port, so a request log line shows which replica answered.

Other pieces move together with this. Options parsing gains the new flags and their bounds, plus the clients-file reader. Routes stop using httplib types and work on our own `Request` and `Response`: the content type and authorization are plain fields, and headers are a list of pairs. The request log and server units need to exist, and probably the build files too.

Tests should pin these down:
- The first key file signs tokens, and a token from the second still validates.
- A key written into the state directory is reused on a second start.
- An unreadable key file or an empty client list stops startup with the right message.
- `--threads` sizes both pools.
- Listening on port 0 prints the real bound port.
- A full queue gets 503.
- Connections beyond the per-address limit are closed while other addresses still get through.